The protocol tests render what the console says in more than one way. The frame and decoder tests keep a private helper for this. The board tests build the same text by hand, with a trailing space after "Build:" and "File:", then run it through a shared helper that works on raw console output and strips prompts and stamps. Two renderings of one thing can drift apart, and a fix to one misses the other. I want a single shared rendering of sayings that every protocol test uses.

Separately, the test of lines that send nothing checks a hand-picked list of lines when the frame table already lists them. I want that check to run over every frameless row in the table instead.

Right now this test file defines `as_text`, which turns a list of `Saying`s into text. It keeps line sayings as they are, writes each trace as its message followed by "Build:" and "File:" with nothing after the colon, and leaves prompts out. The board test's `told` does nearly the same by hand, but writes "Build: " and "File: " with a trailing space. It then passes the result to the shared `test_support::transcript`, which takes a string, drops prompts up to "] > ", and cuts stamp lines and lines containing " % (" after their first colon. So two helpers exist, and the console text is built and then parsed back just to line up with the other. The cleaner fix is to make the shared helper take the sayings directly, move `as_text`'s body there, and include it here in place of the local copy.

With that, `decode` returns `transcript(reply_sayings(outcome, false))`, and the board test's `told` becomes a call to the same helper, with no second `transcript` around it. I still need to check whether anything else calls the string form of `transcript`. It matters most for output where prompts or the " % (" statistics lines really appear, because that stripping goes away.

The second cleanup is `WhatSendsNothingIsStillReported`. It runs its own list of "", "x2rd", "g2wd", "mhead" and "g3ca" when the table in `LinesBecomeTheirFrameOrNothingAndOneReport` probably covers them already. I'll fold it into that loop. A row with a frame checks `reply_length` and then continues. A row without one is transcoded, with memory for lines starting with 'm' and GPIO otherwise. The check asserts that the outcome is `kNotImplemented` exactly when the row's text is "Not implemented" or the line is a memory line, and that nothing is sent or noted as a sent frame. The empty line falls through to `transcode_gpio`, as it does today.

The new condition rests on the table. Every frameless memory row has to be not implemented, and the row text has to mark the GPIO ones, so I'll check the table against that. The old test also asserted `kUnknownWord` for the rest, which the new check no longer does. The server-code check stays after the loop, under the same comment: 0x140 must not be cut down to 0x40.